The frameless window's picture buttons react to the wrong mouse buttons. On the login panel, any mouse button released over the close picture ends the program, so a stray right-click quits the application. The caption buttons for minimise, maximise and close should likewise respond only to the left button. Only a left click on these pictures should act. A right-click, or a press that is released off the picture, should do nothing and must not start a window move either. The frame tests should cover these cases so the behaviour cannot slip back.

The frame tests drive the window with a small set of gestures: a click, a double click, and a press that is released below the target. Each case names a widget, a point in its coordinates and a gesture, and checks the moves or resizes the window starts, along with a few other effects. Every gesture uses the left button. Nothing checks what a right-click does on a caption button or on the login panel's close picture. The before-login test also never checks whether the program was asked to end. It only looks at moves and at EndedWith.

The defect is in how the pictures handle their release. The close picture on the login panel ends the program on any release of any button over it, with no check of which button was used. The caption buttons probably have the same gap. The right fix is to act only on a left-button release inside the picture's bounds, matching how an ordinary push button behaves. I'll keep the existing press handling, which already stops these pictures from starting a move. The button check belongs only on the release path. I don't want a wider event filter that swallows right presses, because the chart and the other controls need their own right-button handling, such as context menus.

The tests need a new right-click gesture, made with QTest::mouseClick on Qt::RightButton and sent to the window at the mapped point so that the widget on top receives it. The caption-button table then gets one right-click row each for −, □ and ×. Each expects no move, no state change and the same trailing values as the other no-op rows. The table keeps its existing columns, so these rows follow the pattern of the navigation-item row.

In the before-login test each case gains a terminated flag. Before each case the fixture has to clear any pending termination request, and after the gesture the test compares the request with the flag. I'll use fixture helpers such as CancelTerminate and TerminateRequested for this, and I still need to check that they exist in PeerFormTest or add them there. The close-picture cases should cover three situations. A press released off the picture does not end the program. A right-click does not end it. A plain left click does, which is the only case with the flag set. Because the left-click case really requests termination, clearing the request at the top of each iteration is essential. Otherwise a later case would inherit an earlier request, and the real application would have to not actually quit under test. I'll rename the test to say that only the close click ends the program, and update its comment to match.

Some edge cases need attention. A right-click on the close picture must still not start a move, so MovesAndResizes stays empty for it. The childAt assertion guarantees that the click lands on the picture and not on the panel behind it. EndedWith must stay empty in every case, including the left click, so that a termination request is never mistaken for an ended session.